Period reports such as expenses and commissions read every completed sale in a window. For each row they copy the created_at text into a new string just to work out its local date. Over large periods those allocations add up. The date check should be able to read a column's text without copying it.

Today Statement::get_text takes the pointer from sqlite3_column_text and builds a std::string from it, using sqlite3_column_bytes as the length. A null pointer gives an empty string. Callers that only inspect the text, like the date lookups in period_sales_and_cost and the commissions loop, pay for an allocation on every row. I want a Statement::text_view that returns a std::string_view over the same buffer, using the same null-to-empty rule and the same byte count. get_text then becomes a copy of that view, so the two accessors cannot drift apart. Keeping get_text as is avoids touching every caller that needs an owned string.

The catch is lifetime. SQLite owns that buffer, and it is only valid until the next step or reset, possibly also a type conversion on the column. The header comment needs to say so, and callers must consume the view inside the row loop. A test should show that text_view and get_text agree on an ordinary value, on an empty value and on NULL.